The three-card matching board and the six-card board each carry their own copy of the round flow: setting up a round, handling card and choice clicks, both timers, the end of a round, play-again and go-back. The copies have already begun to drift, for example in where the "CORRECT" caption sits. Every fix has to be made twice. I want this flow to live in one place shared by the matching boards, with only real per-board differences kept apart. Each board should play exactly as it does today, including round counts, scoring, instructions and level-specific behaviour.

Today the three-card board's `load` picks the game mode from the level and takes `round_total` from a local `rounds_in_game`, which gives 14 for subject 0, 2 for subject 4 and 3 otherwise. It shows the instruction only on the first round, resets per-game state on round one, then deals, places, positions the zany controls and dresses the cards. `on_card_click`, `on_choice_click`, `on_timer1`, `on_timer2`, `round_end`, `score_pair`, `clear_named_pair`, `on_play_again` and `on_go_back` sit beside it. The six-card board repeats almost the same code with different numbers: 7/1/2 rounds, the instruction shown every round, and its own `reward_top`. Its time-bonus table also lives in its own anonymous namespace.

Much of this already differs only by data. So I'll move `load` and the event handlers into `MatchingBoard`. The differences become fields in `BoardRules`: a per-board score figure (33 here, 16 on the six-card board), a few boolean switches including `instruction_every_round`, and a three-entry rounds table indexed 0 for subject 0, 1 for subject 4 and 2 otherwise. The three-card values {14, 2, 3} must match what `rounds_in_game` returns now. The game mode and instruction text become small level-keyed lookups in the base. That works because the boards cover disjoint levels: 1–3 and 6 here, 4, 5 and 7 there.

What can't become data stays virtual. That covers `deal_objects`, `dress_cards` and `place_card`. It also covers the level-dependent `time_bonus_rule`, which stays a per-board table under a renamed local helper. `show_right_pair` and `show_named_pair` are the card dressing that follows a correct pick; the base handles praise, counting and scoring first. `start_review` and `lay_out_review` are hooks, and so is `game_over_ends_tick`. That last one keeps the current quirk in `on_timer1`: after GAME OVER the tick returns unless it is level 6. I could instead template the board or keep thin overrides that call shared helpers, but that leaves two entry points per event for the same logic, and that is how the drift started.

The order inside `load` changes slightly. The three-card board dealt and placed pairs before positioning the zany controls, and the shared version positions them first. These are plain coordinate assignments, so the order probably doesn't matter, but I want to confirm that `deal_objects` and `place_pairs` never read zany positions. The shared `load` also resets `previous_rotation_subject` on round one, which the six-card `load` skipped. I need to check whether the six-card board reads it. The six-card board's `last_round` reset of `object_used` moves into its own `deal_objects` override.

The reward caption needs one fix. The shared `answer_zany` hard-codes a top of 90, while the six-card board sets `reward_top`. `reset_controls` and `answer_zany` should both use `reward_top`. With that, the six-card `load` no longer needs to touch `reward`. The `scores/ranks.h` include is no longer used here once the handlers leave. `on_choice_click` used to make `Image1` visible when the named pair was confirmed, so I need to make sure the shared code still does that before `show_named_pair` sets the titles.

Tests should pin these cases down:
- `round_total` for subjects 0, 4 and another subject on each board.
- Instruction visibility on the second round: hidden on three cards, shown on six.
- The game mode for each level.
- A wrong pick subtracting the board's figure from both scores.
- The third correct pair on the three-card board giving `time_bonus + 100`.
- A level-6 GAME OVER tick carrying on into the rest of `on_timer1`.
- The caption top after a zany answer on both boards.